When I compare an oscilloscope trace with the waveform that was sent, in the form or in the command-line verify, it goes wrong whenever the scope's profile cannot express the screen as -1..+1. Such traces should still compare, using their volts. Long traces should be brought down to the waveform length limit so the comparison sees the whole curve.

Right now takeTrace always runs screenSamples on the profile and codes and passes the result through recordAsWaveform, and when comparing it hands those floats to showComparison. verify does the same for a profiled scope. But a comparison only needs a curve, and compareCapture finds gain and offset itself. So when screenProblem says the profile cannot give screen units, the volts the profile already scaled will do. The trouble is that recordAsWaveform belongs to the writing of a waveform file, and using it ahead of a comparison drags that requirement along. I'll put the choice in one shared helper, comparableCurve, that returns screen samples when possible and trace.volts otherwise, so the form and verify both use it.

Above kMaxLength I'll resample linearly down to kMaxLength. At or below kMaxLength the curve goes through unchanged. The non-compare path in takeTrace stays on recordAsWaveform, and the kMinLength check stays where it is. capture, by contrast, gets the check up front: a .txt through a profile is refused when screenProblem is not empty, before the instrument is read. A test should pin down three things: the volts fallback, resampling only above kMaxLength, and verify with an unprofiled scope still comparing the raw curve.